During installation, closing the wizard or backdrop window from outside (title bar, a task list's End task, the end of the session) can shut the program down while the installation thread still uses the wizard's choices. Such a close should instead ask the progress window's Cancel question and let the installation keep running.

Right now the wizard's WM_CLOSE handler calls Close() unconditionally. StartInstallThread hides the wizard and hands choices_ to services_.StartInstall, but nothing records that a thread is reading them. A close request that arrives then ends the message loop, and RunWindowStage destroys the wizard under the running thread. I want the wizard to track an installing_ flag: set it before StartInstall, reset it if StartInstall throws, and clear it in InstallFinished. A CloseQuery() then returns true when no installation runs. Otherwise it logs and calls a new optional AskToCancel service, whose default asks nothing, and returns false. I also expose Installing() so the backdrop can refuse the session's end. Routing through the progress view's own Cancel keeps a single cancel path. Closing anyway is not an option.

Outside this class, main wires AskToCancel to a thread watch, and RunWindowStage waits for the thread before it returns. Tests should pin that a close during installation does not close the wizard and asks once. After InstallFinished, or when StartInstall throws, closing should work normally.